Memory checks in the native extension are ad hoc. Each call site adds up its own byte counts and checks them against a fixed allocation limit. Batch searches charge every search against the same shared limit. The distance functions allocate their output arrays without any check, so a huge request can get the process killed under overcommit instead of raising an error. I want every allocation here, including graph builds, per-search work and output arrays, measured against the caller's per-call memory budget before it happens. Each search in a batch should get its own budget, and errors should say what did not fit.

Right now `build_csr` opens a `detail::AllocBudget` and adds offsets, a build cursor, and per-arc target and weight bytes. For undirected graphs it doubles the arc count with `checked_mul`, then calls `check()`. `search_batch` passes the same `p` and `p.options` to every search. `graph_distances` computes `sources.size() * n` with `checked_mul` and goes straight to `new_array`. `grid_distances` allocates `cells` doubles with no check at all. So the distance paths are unguarded, and nothing ties any of these checks to a budget the caller chose.

The root issue is that the sizing formulas are scattered and disconnected from any per-call budget. The other files are already moving to a `MemoryBudget` taken from `call_budget()`, with `require`, `check` and `charge`, `Use` categories, and `bytes_for` helpers on the data structures. This file has to follow. I'll replace the hand-summed CSR arithmetic with `CsrGraph::bytes_for(n, arcs)`, charged as `Use::Graph` under the label "the graph", so the graph's own layout defines its cost.

I'm switching `checked_mul` to `sat_mul` on purpose. A saturated product becomes a huge byte count that `require` refuses with a message naming the thing that did not fit. An overflow error says nothing about which allocation was too big. The same applies to the distance total: `sat_mul(total, want_pred ? 16 : 8)` covers a double per entry plus an int64 predecessor when one is wanted. For the grid, I charge `cells + g.node_count()` doubles rather than just the output array. I take that to cover a working distance array alongside the output, though that still needs a look against what the grid search actually allocates. Both distance checks must come before `new_array`, because the point is to fail before touching memory.

For the batch, the alternative is to keep one budget and reset it between searches. That would lose per-search accounting for the results, since `to_py_result` will now take the search's budget, probably to report what it used. Instead I'll make a vector of budgets, one per pair, each copied from `p.budget`. In the native path, each search's `RunOptions` copy gets `options.budget = &budgets[i]`, and those budgets are handed to `to_py_result` afterwards. In the callable path I copy `p` into a fresh `pi` for each search. I assume `run_with_callable` builds its budget from the params it receives, so the copy keeps searches from seeing each other's spending. I need to confirm that assumption.

Edge cases: with `undirected` and a huge `m`, `sat_mul(m, 2)` saturates, so `bytes_for` has to saturate too rather than wrap. A grid of zero open cells or an empty source list gives a zero request, which should pass. The includes change as well. `../budget.hpp` replaces `wayloom/core/alloc_limit.hpp`, and `to_py_result` gains the budget parameter, so every call site needs updating.

Tests should pin down five things. A batch where each search fits the budget but their sum would not must succeed. A distances call sized beyond the budget must fail with an error naming "the distance array" rather than crashing. The same must hold when `sources.size() * n` overflows. A CSR build over budget must name "the graph". A single search's reported usage should match between a batch and a standalone call.